Two transport calls can block a driver's worker with no end. A serial write to a line whose far side never reads (a hung TNC, a full pty) probably sits in the write indefinitely. A TCP open toward a host that never answers waits as long as the kernel's connect does, and Interrupt does not reliably cut a connect that is already pending. A serial write should give up after about three seconds of no progress and report how much went out. A TCP open should fail after a timeout: five seconds by default, adjustable per transport. Interrupt should end a pending open within a second.

The transport tests already cover an invalid host, and an Interrupt issued before Open makes Open fail. Neither transport is exercised against a peer that simply stops. The host-mode code now keeps a lock-step: it records that an answer is owed after each frame, and on a short write it falls back to resync. That only works if the write returns. A serial Write that blocks on a full output buffer freezes the worker with nothing owed and nothing resynced. A TCP Open that waits on an unanswered SYN freezes start-up the same way.

For serial, I want Write to wait for the line to take more bytes against a stall limit, and to return the partial count once that runs out. The alternative of treating any short write as an immediate failure is too harsh for a slow 9600-baud line. I will expose the limit as kWriteStallLimitMs so the test can check against it rather than hard-coding three seconds. A negative return should still mean a real error. A stalled line should give a count between zero and the requested length, which is what the caller's length comparison already handles.

For TCP, the constructor gains an optional connect timeout with a 5 s default. Open probably needs a non-blocking connect, then a wait on writability that also wakes on Interrupt. Setting a socket send timeout is not enough here, because it does not wake on Interrupt. Interrupt has to be able to break the wait from another thread while Open is running. It must also still make a later Open fail, so the existing test keeps passing.

Edge cases matter on both sides. On the serial side the pty master is never read, so its buffer fills quickly, and the remaining wait should be just the stall limit. I allow 100 ms of slack below the limit and a generous 5 s above it for busy machines. The TCP test needs a connect that truly hangs. A loopback listener with a backlog of 0, filled by a few non-blocking connects that are never accepted, leaves further SYNs unanswered, which mimics a silent host without any network. A short sleep lets the fillers settle before the real attempt.

The tests should pin down several things. With a 300 ms timeout, Open fails after at least about 250 ms and well under 3 s. With the default timeout, Open is still pending after 200 ms. Interrupt from the test thread then makes Open return false within a second. The serial test must check that the returned count is non-negative and short of the full megabyte, and that the elapsed time matches the stall limit. The test file needs <atomic> for the done flag and <vector> for the filler sockets.